The simulator that plays the VQ-K38 radio on a pseudo-terminal can only go silent for good after a set number of frames. Several real line faults cannot be reproduced from the command line. The radio cannot come back from silence after a while, with line noise ahead of its echo. One chosen answer cannot arrive much later than the others. The echo cannot carry a corrupted byte while the radio hears the request correctly. Bytes cannot trickle out one at a time. These should all be selectable as simulator options so the flashing tool's recovery paths can be exercised by hand and in scripts.

The option parser today handles a group of plain non-negative integer flags (--answer-bytes, --late, --silent-after-frames, --unplug-after-bytes, --unplug-in-frame). It reads one value, rejects anything that does not parse or is negative with "needs a number", and then assigns per flag. Colon-separated flags like the KIND:TOKEN ones are split with Split and checked part by part. The radio side is gaining fields for the new faults: silentForBytes and garbageOnReturn, a LateReply struct held as lateOnce, and echoFlip. A byteGap also goes on SimOptions, since pacing the bytes is a matter of how the line writes rather than what the radio decides. The parser has to reach all of these, and the usage text has to describe them.

Four of the new flags are single non-negative integers, so I fold --silent-for-bytes, --garbage-on-return, --echo-flip and --byte-gap into the existing numeric branch. That way they share the same parsing and the same refusal message, with no copied code. I considered keeping --silent-for-bytes as a separate branch, but the only extra rule is that zero makes no sense. A zero count means the radio would never actually go unheard, so it gets its own "needs at least one byte" failure inside the shared branch. This follows the same pattern --unplug-in-frame uses to refuse zero. Zero noise bytes, a zero echo offset and a zero gap are all meaningful, so those accept zero. The values are cast to std::size_t where the config holds size_t, and byteGap becomes std::chrono::milliseconds.

--late-once is different because it carries two numbers, N:MS. It gets its own branch modelled on the KIND:TOKEN parsing. It splits on ':' and requires exactly two parts, which rejects both "4" and "4:1:2". Both parts are parsed as int. The request number must be at least 1 because requests count from 1, and the delay must not be negative. Anything else fails with "needs N:MS". The result is a RadioConfig::LateReply with the delay as milliseconds. A missing value (no text) falls through to an empty vector, and therefore to the same failure.

The tests should pin down several things. A full set of the five flags should round-trip into the right fields, with the request and delay read separately. Each malformed form should be refused: a zero silent count, a missing or extra colon part, a zero request, a negative delay, a non-numeric echo offset, and a flag with no value at all. The radio's behaviour under these settings belongs in the fault tests rather than here. One flag interaction still needs a look. --silent-for-bytes only matters together with --silent-after-frames, and I leave that to the help text rather than refuse it on its own.